The main form offers a separate accessor for each collaborator it owns: the results list, the scheduler, the lookup, sharing, kept results and the map. Each new piece means another getter on the form, and the form keeps growing. I want the form to expose its parts through a single grouped access point instead. That keeps the form's interface small and stable as parts are added. The tests that reach into the form, including this countries-window test, should keep working unchanged in behaviour.

Right now this test uses form->results() in four places: when the fixture seeds the trip logs, twice when it appends a new log, and when it grabs the ResultsList to tick a row. The form's interface is moving to one grouped parts() accessor with a results member. So each of those call sites has to read form->parts().results. The new value is the same ResultsList pointer, so appendLogs and setData see exactly the object they saw before.

The other tests move the same way. The scheduler, lookup, sharing and kept results all go through parts(). The map is now reached through parts().places->map(), so that one is nested under a places part and is not flat. Some tests also need new includes such as placesactions.h or statusframe.h, probably because the members are only forward-declared in form1.h. This file only uses results. ResultsList is already used here as a complete type, so I probably need no new include, though I'll confirm that when it builds. I'm keeping the old getters out rather than leaving them as thin wrappers. Two ways to reach the same thing would defeat the point of shrinking the interface.

The test should pin down what it already does. The countries window follows logs appended while it is open. Ticking row 3 changes the "ticked rows only" view. A copy made right after a log includes that log. None of the expected strings change, so if everything still passes, that shows the refactor kept the behaviour.